The run dialog and the open-with dialog each build their own "*.exe" program picker: the same buffer, the same filter from the application-files string, the same open-file call. They differ only in the folder the picker starts in. Because the code is duplicated, the two can drift apart. Both dialogs should share a single program picker and keep their current behaviour, including each one's starting folder.

Right now browse in the run dialog fills a ZOpenFileName by hand. It uses a kPathRoom buffer, the ApplicationFiles filter with "\0*.exe\0" appended, and the Folder item's text as initialDir. Then it calls ZShellGetOpenFileName. The open-with dialog's browse does the same thing but starts in "\\Windows". I will move this into one function beside chooseProgram, declared in the same header. It takes an owner and an initial folder and returns an optional path. The run dialog's browse then passes in the folder text and splits the result on the last backslash as it does now. Once that is done, the local kPathRoom and the core/FileDialogs.h include are no longer used here. The open-with file probably still needs both for the shared function.

One thing to watch: initialDir must point at storage that lives until the dialog call returns. So the shared function copies the WStringView into a WString before it takes c_str. A cancelled picker returns nullopt, and both callers return early on that. Tests should check that the open-with flow still records the program it launched. The duplicated click and withDialog helpers in the test fixtures probably belong in a shared fixture, and that needs a look.